Saving a label document today leaves it marked as modified. Closing right after a save asks again whether to save, and every later save asks its question again. The open-document prompt also offers only Yes and No, so a user who chose Open by mistake cannot back out without either saving or losing their work. After a successful save, the document should count as unmodified, so that closing asks nothing and the next save writes without asking. The open prompt should offer Cancel, which keeps the current document, its path and its modified state exactly as they are.

At present SaveDocumentFile only adds the path to the history list when the write succeeds. It never clears Modified, so the flag outlives the save. The existing test even pins this down: after FormClose saves, it expects Modified to still be true, and a later SaveBtnClick consumes a scripted IDNO. OpenDocumentFile asks its save question with MB_YESNO, so there is no way to abort the open. I'll clear Modified inside the `if (saved)` branch of SaveDocumentFile rather than in each caller. Every save route goes through that function: the toolbar button, the menu items, Save As and the save offered on close. That way no caller can forget to clear it. A failed save leaves the flag set, which is right. For the open prompt I'll switch to MB_YESNOCANCEL and return early on Cancel, before any file dialog runs. Because the open is abandoned, the document path, the work label and Modified all stay untouched.

One consequence is that the "No" branch of open now leaves Modified false. The newly loaded document really is unmodified, and the old test expectation of true was wrong. The "Yes" half of the same test reuses the form after that open, so it now has to set Modified back to true before calling OpenDocument. Otherwise no question would be asked. OpenBtnClick should also end any in-place text edit before it starts.

The tests should pin down the following. After a save on close, Modified is false. A second FormClose shows no new message. SaveBtnClick on a removed file rewrites it without asking anything, which I'll check by comparing the count of shown messages. For open, Cancel should show the three buttons Yes, No and Cancel, keep the same WorkLabel pointer, path and Modified state, and make no file-dialog request. No should leave the opened document unmodified.